The container test files (array, vector, list, stack/queue and the general container suite) each define their own copies of the same helpers: element construction, integer reading, JSON rendering and a script-side collector. This duplication should be consolidated so that every container test relies on one shared fixture.

Right now ArrayTest derives from MarkupvmTest and carries its own static Json helper, which returns ToJson() as a std::string. The vector, list, container and stack/queue fixtures repeat the same pattern. Three have their own Int32 builder and IntOf reader, two have a Json, and two have a CollectNative function that gets registered as the global "gc". These copies have already drifted apart. The list fixture builds its elements inline instead of calling an Int32 helper, for example. The cause is that no shared base exists between MarkupvmTest and the individual container tests.

I am adding a ContainerTestBase in a shared fixture header. It will hold the common helpers, a collector exposer, and a generic filler for appending integers. For the array file this means switching the include and the base class and dropping its Json, which the base now supplies. The IntArray and Long helpers stay here because they are specific to arrays. No test body should change its behaviour, so the existing array tests must still pass unchanged. That is the check that the inherited Json renders exactly like the removed one.